The sixteen-pixel AVX2 shading path is about to gain a block that works ramp entries out from a formula, with more state per block than before. That state has to stay in registers across the pixel loop, or the fast path loses the speed it exists for.

Today run16 is a template marked only SIMD_AVX2 inline. It loops over p in steps of 16, asks the block for each group of sixteen pixels, and handles a short last group. The block arrives by reference. Plain inline is only a hint, so if the compiler keeps run16 as a separate function, the block's lanes and its references to the sampler and formula probably live in memory and get reloaded on every group. The new formula block carries five lanes and calls a good deal of shuffle, blend and arithmetic work each step, so that makes this likelier and costlier. The block's next already uses SIMD_INLINE, so marking run16 the same way is the consistent fix. Restructuring the loop or passing the block by value would be more churn.

Behaviour does not change, only code generation. The comment should say why it is forced inline. The existing randomised comparison against the reference keeps guarding correctness.